The fast color lookup only has hand-picked test cases: exact matches, a few cell and tie situations, and an empty palette. Nothing checks it against a simple, obviously correct search across many palettes. A bug in the cell shortcut or in tie-breaking could hide in cases nobody wrote down, and callers depend on the index being exactly right. I want a randomized test over many palettes of different sizes, with ties common on purpose. Each answer should match a plain reference search, both the returned index and the color entry filled in, so regressions show up.

The existing TFastColorLookup tests cover specific cases. One checks that the lowest index wins when entries share a cell or tie, using a palette with repeated {200, 10, 10} entries. Another covers the empty palette. From those expectations, the lookup's contract seems to be this. If any palette entry falls in the same cell as the query (by CellOf), the first such entry is returned. Otherwise the answer is the entry with the smallest sum of absolute channel differences, and the lowest index wins on ties. I'll write a reference that follows exactly that: a linear scan for the first same-cell entry, then a strict less-than Manhattan scan. The strict comparison keeps the earliest index. This is the part I need to confirm against the implementation, since the test will fail if the real rule differs.

For reproducibility I'll use a small seeded linear congruential generator rather than std::rand or <random> distributions. That gives the same sequence on every platform, and the failing trial number can go into the assertion message. Palette sizes range from 1 to 256. Channel values use only five levels spaced 60 apart, so duplicate entries and equal distances happen often and the tie-breaking path gets real exercise. The query color is fully random across 0 to 255. std::abs needs <cstdlib>. The uint8_t fields promote to int before subtraction, so the differences are signed.

Each of 300 trials builds a fresh lookup. It asserts the returned index equals the reference. It uses ASSERT so a bad index never indexes the palette. It then checks the output color equals the palette entry at that index. The palette is never empty, so the reference always produces an index. The empty case stays with its own dedicated test.